Loading a set of impulse responses spends too long in the far-component analysis: building the frame-by-frame correlation matrix, running the power iterations on it and projecting the frames onto the components found. Sets are replaced often, so this cost is felt each time. Separately, once a set is released, its memory stays with the process, and the next set's large arrays start on pages that are already in use. That set then holds memory even for the parts of its arrays it never writes. Loading should be faster and the far components should stay the same up to rounding. Released sets should leave the process noticeably lighter.

Today `FindFarComponents` fills the Gram matrix one pair of frames at a time. For every `a` and every `b >= a` it calls `DotWide` over the `m` samples from `from` onward and writes the result in both mirrored places. The power iteration does the same: each entry of `next` is a separate `Dot` of one Gram row against one direction. The projection that builds each component walks every frame and adds `u[f] * x[k]` in a plain scalar loop. Each of these passes streams the same rows through memory again and again. One dot product does too little work per load to keep the vector units busy, and for large `n` that is where the load time goes.

My plan is to compute dot products in 4 x 4 tiles with a `DotTile` kernel. It takes four row pointers and four column pointers and gives sixteen sums, so each loaded vector serves four products instead of one. I need it for float frames in the Gram step and for double vectors in the iteration step. It probably belongs in YRotorKernels next to `Dot` and `DotWide`, and I still need to check that it is there for both types. The scalar projection becomes a call to `AddScaled`, which adds a float row times a double into a double accumulator. Blocking by hand in this file would be clumsier and would not reach the vector code paths the kernels already pick per level.

The awkward cases are when `n` or `vectors` is not a multiple of 4. Rather than write separate edge loops, I clamp the pointer index to `n - 1` or `vectors - 1`. The extra lanes then just repeat the last row, and I skip writing any result whose index reaches past the end. In the Gram step, tiles on the diagonal start at `b = a`, so they also compute pairs with `j < i` inside the tile. Those land in the same symmetric positions with the same values, which does no harm. `n = 1` gives a single tile of one real entry.

The other part is memory. `Release` clears `Data`, `Spectra` and the other arrays, but the allocator keeps those pages. I want to call `malloc_trim(0)` after clearing so the pages go back to the system. Then sets loaded afterwards get fresh zero pages, and the parts of their arrays they never touch cost nothing. I only trim when `Data` or `Spectra` actually had capacity, checked before the clears, so releasing an empty set stays cheap. `malloc_trim` and `<malloc.h>` are glibc-specific. Whether every target build has them needs a look, and it may need a guard.

Summing in tiles may change the order of additions compared with `DotWide` and `Dot`, so the Gram entries and the iterated directions can differ in the last bits. Because the power iteration orthonormalizes each step, the found components should agree with the old ones to within a small tolerance. I am not going to promise bit-identical output.

A test should build the Gram matrix through the tiled path for `n` from 1 up past a couple of multiples of 4, say to 9. It should check that the matrix is symmetric and matches pairwise `DotWide` to a tight relative tolerance. A second test should run the iteration step for a `vectors` count that is not a multiple of 4 and compare it with per-entry `Dot`. I would also compare the full `FindFarComponents` results on a fixed set before and after, within tolerance. Last, `Release` should work on a set that holds nothing and on one that was fully loaded, and the set should be reusable afterwards.